In Barcode Mode, when a board connects the station asks the operator for a MAC address right away, even when its own files are not in order (for example, a missing kernel image). The operator scans or types an address the station cannot use yet, and the board then sits waiting on the fault. The prompt should wait until the files' fault is put right, and the station fault should then clear. Once the operator enters the address, the board should be programmed and recorded normally.

Today, on the step where `link::find_target` sees the board, `tick` logs "Connected..." and, in Barcode Mode, calls `mac_entry_.prompt` unconditionally. The station only learns that its files are wrong later, in `ready_for_board`. That function checks the files and the pool together. It uses one `pool_checked_` flag and one `checked_at_` time under `kRecheckPeriod`, and asks the pool only when the files are fine. So there is no way to ask about the files alone without also asking the pool.

I will split out a `files_ready` with its own `files_checked_` flag and `files_checked_at_` time. `ready_for_board` then calls it first and keeps the pool's check, with its own `pool_checked_at_`, behind it. That keeps the rule that the pool is asked only when a board could be programmed. I don't call `ready_for_board` itself at connection because that would also ask the pool (which can write to the log) before the operator has given an address. The files are the part that matters for whether the prompt makes sense. `start_up` and `apply_interface` must reset `files_checked_` alongside `pool_checked_`. `start_worker` probably needs to as well, so each board gets its own check.

When the files are wrong at connection, I set a `prompt_waiting_` flag. In `kConnected`, while nothing is running, I re-ask `files_ready`. The recheck period limits this to about once a second. When the files come right, I clear `station_fault_` and prompt. The flag is cleared on every other path, so leaving Barcode Mode doesn't leave it set. A test should move `images/kernel.bin` aside and connect. After several short steps it should see no pending entry, no "Input MAC Address : " in the log, and a station fault. Then it restores the file, advances a second, and expects a pending entry, the fault cleared, and the log ending with "Connected...\r\nInput MAC Address : ". Typing an address should then finish one board with that MAC and a pass verdict.